The client should start normally even when a property-list file on disk is hostile: a NUL inside a string or key, absurdly deep nesting, reference cycles, out-of-range offsets, or an oversized file. Today such files can hang or crash the client at launch. Any of these should read as "no dictionary", the same as a missing or corrupt file.

The header promises forgiving reads: a missing, unreadable or non-dictionary file reads as no dictionary. That promise covers plain corruption. It probably fails for crafted input, because parse hands the bytes to libplist. A binary list nested 100,000 deep, or one with a cycle, can run the parser's recursion into the stack. A NUL inside a string or key can also leave us with a truncated key. Rather than trust libplist with every format, I read binary lists with a small bounded reader of our own. That reader checks offsets, tracks depth against a 256-level cap, detects cycles and rejects embedded NULs. For XML, I scan first and pass it to libplist only when the scan finds it safe. Both paths refuse anything over kMaxBytes, which is 16 MB, so the cap is a public constant in the header that tests can use.

The launch test should pin down that each hostile shape still lands on the login root. The shapes are NUL in a string, NUL in a key, binary nested 100,000 deep and XML nested 100,000 deep. Shared generators in a test support header build those files. Separately, I'll check that the Preferences folder for user defaults is created owner-only, with owner execute and no group or other bits.